When -d drops every snapshot of an extra file because the data before it already cover its whole span, the tool prints a warning. Nothing is lost and nothing needs fixing, yet the message appears on every such run and reads like a problem. This outcome should be reported only when the user asks for verbose output (-v), and the message should still name the inputs whose spans held the file.

Today `warnorder` checks whether `t.droppedsnaps > 0 && t.hit == 0`. When that holds it calls `warncovered`, which builds a "where" phrase from `spantext` of `t.firstcover`, and also of `t.lastcover` when that is a different path or a different first time. It then passes the text to `warnf`, so it goes out as a warning. The case is not an error, though. The extra file holds only what came before it, so -d dropping all of it is exactly what was requested. I'll rename the function `saycovered` to reflect its new role. It will return early unless `j.verbose` is set, and otherwise write through `putstr(say(), ...)`, which I take to be the verbose channel. The wording stays the same. I could have removed the message entirely, but under -v it is still useful to see why a file added nothing.

The early return in `warnorder` still has to happen whether or not anything gets printed, so that the out-of-order checks further down never run for a file that was fully covered. The comment above the function should say the message is informational. Tests should check that a fully covered extra file under -d prints no warning without -v. With -v it should print the text, naming one span or two, depending on whether the first and last covers differ.